The save question's second line is one generic sentence. It does not name the script being saved, its project, or that a new script will be created. Some cases also fail with no word to the user: a one-field menu entry with no current field, a device family with no operating-data dialog, and an assistant result for a device other than the one connected. Users need to be told why nothing happened.

The header has a single message id, kWarnSaveQuestion2 (52), for the second line of the save question, so every caller gets the same text whatever the target is. I am replacing it with three ids: 105 for a script by name, 106 for a script with its project, and 107 for a new script. That way the text itself carries the script and project name, and I avoid piecing it together from fragments. Removing 52 means every current user of kWarnSaveQuestion2 has to pick one of the three, and the build will catch any I miss. The message table probably needs the new entries too, which still needs a look.

The same header gets kWarnAssistantOtherDevice (108) for an assistant result whose family differs from the connected one. It also gets two "SetupInfos" entries: kInfoNoCurrentField (150), used by ChooseMenuField when neither the focused field nor the remembered one on the pages exists, and kInfoNoOperatingDataDialog (151), used by OperatingData when the dialog named like the repository cannot load. Tests should check that ChooseMenuField returns false and shows the info, and that OperatingData returns before any transfer starts when the dialog is missing.